When a movie loops back to frame 1, the child clips that frame places again run their first-frame scripts before the root's frame-1 script. The first time through, the root's script runs first. A loop should replay frame 1 in that same order, so scripts observe consistent state.

Clip::rewindTo drops the display-list entries the target frame doesn't want. It then re-creates the wanted clips, sets frame_, bumps host_.changes, and only then pushes the target frame's Actions commands onto host_.queue, just before queueSounds. Placing a new sprite probably queues that sprite's own first-frame actions as it is created. If so, the children's scripts land in the queue ahead of the root's, which is the reverse of the first pass.

I'll queue the frame's action commands right after the removals and before the placement loop. I won't try to reorder entries in the queue after the fact. The queue is ordered by push, so pushing earlier is the smallest fix. Clips that were placed by script are still skipped, and queueSounds still runs at the end.

The test should use a one-frame child that traces "child", a root that traces "root" and places the child, and a second root frame that removes the child. After two steps there should be four traces. The last two should equal the first two and start with "root".